On a small window, or a screen made small by display scaling, the settings form on the right sits behind a horizontal scroll bar. The folder tree on the left keeps its full width even though it could give way. Make the frame narrow the tree, down to a sensible least width, so the form shows whole. A wide window should leave the user's splitter position alone.

Today the main frame's resizeEvent only records the normal rectangle. Nothing looks at whether the settings pane, the second child of the outer splitter, is narrower than its form. The pane reports no preferred size of its own. CFormRMiddle sets only a minimum height from the content, so the splitter has nothing to aim for, and the width falls to the scroll area. I'll have CFormRMiddle override sizeHint to return the whole form plus the scroll frame. After a resize, the frame computes how much width the pane lacks and takes at most that from the tree, stopping at a least width of 120. The width is taken from the tree rather than by raising the pane's minimum width, because a minimum would hold up the window itself and fight the user's dragging. The check has to run once the splitters have their new sizes, so I queue it and coalesce repeats with a pending flag. It does nothing when the pane is gone, when the splitter doesn't have exactly two parts, or when there is no shortfall.

The test should first resize the window to the form width plus 200 and check that the pane reaches the form width while the tree keeps at least 120. Next, at the form width plus 40, the tree should settle at exactly 120, with the pane still short of the form. Last, on a wide window, sizes the user set, with a tree wider than 400, must survive an event-loop pass unchanged.